The level checks can report an apple as unreachable in levels where some play still wins, such as an apple past a gap an enemy may fill or under a two-brick floor. A check must never contradict a proof that the level is winnable. The test rows for those levels should expect them not to be ruled out.

Today FindLevelProblems computes the cells the player can reach with ReachableCells from his starting cell. If every apple is reachable, it runs ReachableCells again on RevealedBoard from the apples to find the way out. Those plain moves know nothing of an enemy filling a gap or digging through a thick floor. So levels like gap("#E#") and doubleFloor get an apple marked unreachable even though a play may take it. I mean to compute reachability with GenerousMoves, which let the player do more than the game allows, so only what no play reaches gets flagged.

The two spreads feed each other. The after-spread from the apples can open ways, so I repeat both spreads until neither grows. I run the after-spread only once every apple is in before. An exit counts only if it is reached in after and moves.IsLadder holds at its column on the top row. The test rows for those two levels should now expect false, while the plain gap and the walled-off way out keep their problems.